The batch-making dialog (CAutoMake2Dlg) accepts any text as its list of concrete Fc values. An Fc of zero or below goes through and gives a concrete material with no usable Young's modulus. The dialog should refuse such values with the standard range message and keep the user in the field until every Fc is valid.

Today DoDataExchange only exchanges the concrete text through DDX_LimitedText, capped at kToolConcreteChars. Nothing checks what the user typed. Entries like "0", "21 -24" or "21,abc" reach the model, and a non-positive strength gives a Young's modulus that is no number. I want every Fc to be a whole number of at least 1, judged by its leading digits. That is the same reading ToInt gives, so "24.5" still counts as 24 and passes, and "abc" reads as 0 and is refused.

On save I split m_v.concrete with bulk::SplitList, which probably matches how the list is parsed later, and run DDV_MinMaxInt on each item with bounds 1 and INT32_MAX. Using DDV keeps the stock message "1 から 2147483647 までの整数を入力してください。", fails the exchange, and returns focus to the field. A custom check would need all of that rebuilt. This needs the BulkInput header and <cstdint>.

A test should type each bad case and confirm three things: the dialog stays open, exactly that one message appears, and the field keeps focus. Then "21 24.5" should be accepted unchanged.